When an address or byte count for a flash read or write is not a proper number, the tool quietly converts part of it: "0X30000" becomes address 0. It should refuse such a word, name it in the error, and take a capital X as hexadecimal.

Today the outcomes of a request are run, usage, invalid_mode and invalid_range. The request stores address and size straight from parse_number, so a malformed word ends up as some number. The existing test even records that "0X30000" gives address 0. The only later check is the range check, so a typo can still pass as a valid range and flash the wrong place.

I could fold bad words into invalid_range, but that message prints address and byte_count as converted numbers, which mean nothing for a word like "16k". usage does not say which word is wrong either. So I am adding an invalid_number verdict and a bad_word field that holds the word as typed. The reporter can then print it with a short description of what a number may look like.

This needs more changes elsewhere. parse_number has to report failure, probably by returning an optional. read_flash_range must check both words before storing either, and it names the first bad one. The error report needs a new branch.

There are edge cases to watch. "0X" now converts as hex. "-1" probably now counts as an invalid number rather than a bad range, so the -1 range tests need replacing with boundary cases around 0x1000000.

The tests should pin the outcome and bad_word for a bad hex digit, a trailing suffix and exponent notation, as well as the capital-X conversion.